A program can give a cursor number its own picture, but it cannot make a number stand for one of the desktop's standard shapes. The URL label wants a numbered cursor of its own that still shows the desktop's pointing hand, and that number should be what descriptions store.

Today a program's custom cursor is always a picture with a hot spot. `CursorOf` checks that table first and falls back to the built-in list of `kCursors` shapes. To let a number mean "the screen's hand", I give the custom entry an optional shape and leave its image null. `CursorOf` then returns the picture only when there is one, and otherwise looks up the mapped shape in the built-in list. I could draw a hand into an image and register that instead, but then the pointer would not be the desktop's native hand.

The test should pin down three things. Mapping a number that already holds a picture replaces the picture with the shape. The number then shows `Qt::PointingHandCursor`. Once the number is removed from the list, it falls back to the arrow. Alongside this, the header needs the new declaration. The URL label has to register its number and use it. The splitter should show its shapes without overwriting the `Cursor` property that a program sets and a description stores.